Opening a document or address from the app hands any string straight to the desktop. Names that are not web or mail addresses are treated as local paths and opened with whatever is registered, programs included. The caller's working folder is ignored, so relative names resolve against the process's current directory. Every failure is reported as "file not found". I want only web and mail addresses and existing local files that are not programs to be opened, with relative names resolved against the given folder. Failures should return the classic shell codes that describe them. Help contents should open in a window inside the app, not in an external program.

Today OpenDocument builds a URL with QUrl::fromUserInput, assuming a local file and resolving against QDir::currentPath(). It passes that URL to QDesktopServices::openUrl and returns 33 on success or 2 otherwise. The directory argument is discarded. So any scheme the desktop knows gets launched, and a local path to a program is opened like any other file. ShowHelpContents also just asks the desktop to open the help file, so help shows up in whatever program is associated with that file type.

I'll move the decision into a small helper in an anonymous namespace. First it looks for a scheme before the first colon, lowercased. It only counts as a scheme when the colon is past index 1, so a drive letter like "C:" is not mistaken for one. Only http, https and mailto are passed on as addresses. I parse those in QUrl::StrictMode and reject them if they are invalid, if the parsed scheme differs from the one I detected, or, for web addresses, if the host is empty. Everything else must be a local file. A relative name is resolved against the caller's directory when that is an existing folder, and against the current path otherwise. Native separators are normalised first. The file has to exist as a regular file, and an executable one is refused. I keep the classic numeric results rather than a new enum because callers already compare against them: 33 opened, 2 not found, 5 refused, 31 no registered program. A failed openUrl now returns 31 instead of 2, since the target did exist. I considered keeping fromUserInput and filtering its output, but it guesses too freely. It turns bare words into web addresses, so checking the input myself is clearer.

The operation, parameters and show command stay ignored. None of this goes through a shell, so there is nothing for those arguments to feed into.

For help, I'll keep one in-app help viewer window, created on first use with the given owner as parent and marked to delete on close. Each call opens the contents, shows, raises and activates the window. Because the window deletes itself, the helpViewer_ member in the header must be a guarded pointer such as QPointer so it resets to null. Otherwise the next call touches a freed window. The header and the new viewer class still need to be written or checked.

Tests should pin each return code. Cover http, https and mailto addresses that open, a web address with no host, an unknown scheme, a Windows drive path, a relative name resolved against a given folder, a missing file, a folder, and an executable file. Also check that opening help twice reuses one window and that closing it lets a fresh one be made.